Against the simulated radio, the fake serial port hands the radio's answers over at once, however long they are. A real port at 4800 baud needs about eight seconds for a full channel listing, and the bytes come in over several receive events while the program's handler is pausing. So tests never exercise the read sequence under real line timing. I want the simulated line to take its real time, ten bits a byte at the radio's own rate, in the tests' virtual time. The pty tool should follow the same timing rule, so both agree.

Today the fake backend's receiveFromSimulator appends the simulator's bytes to the input queue straight away, or after the piece's delay when a split answer asks for one. A handler that pauses 3000 ms after "AT&V" and 2000 ms after "ATP0?" therefore finds the whole report and listing waiting in one lump. That is not what the radio does on a slow line. The pty tool already paces its output with its own piece timer and queue. That logic is tangled with termios and file descriptors, and it is moving into a library server anyway.

I want the timing rule in one small piece the pty server and the fake backend can share: queue a piece with its delay, the baud and the current time; take whatever has arrived by a given time; report what is still pending; and announce the next arrival exactly. Baud 0 means unpaced, where a piece arrives whole once its delay has passed. A paced piece trickles in at ten bits a byte. A second answer queued at the same moment has to wait behind the first, not overlap it. A split answer's later piece starts only after its gap.

The fake backend then gets an optional clock from the tests' VirtualPause. When the clock advances, the backend takes what has arrived and queues it with readyRead. Something still has to move time on when no pause is running, or a test waiting for the rest of a listing would spin forever. So a zero-interval idle timer advances the clock one small step, or straight to the next byte if that is later, each time the event loop comes round. Inside a pause it must not touch the clock, because only the pause moves time there. Without a clock the old immediate behaviour stays, so existing tests keep working.

The risk is in the boundaries. At 9600 nothing may arrive at time 0, and the first byte must arrive within 2 ms. At 4800, 480 bytes are complete at 1000 ms, with one byte still missing at 999. A 3800-byte listing at 4800 should show 2400 bytes at 5000 ms and be complete at 7917. During a split gap nothing extra may come. Taking in small steps must yield the same bytes, in the same order, as one large take. After a take, nextArrival has to be strictly later, nothing may arrive one millisecond before it, and exactly one byte arrives at it when paced, or the rest when unpaced.

The sequence test should drive CMSComm over the paced fake port the way the program does. Each receive event pauses 200 ms and then reads. It sets the radio's baud register from the rate under test and fills some channels. First the banner arrives as a single chunk. Then the two commands are sent with their pauses, and nothing may have been delivered to the handler while it was pausing. After draining, the chunks joined together must equal the report and listing from an unpaced reference simulator.

With a full table at 4800 or 9600, the data must come in more than one event. At 115200, or with only two channels, it must come in exactly one. The elapsed virtual time must be at least 3000 ms plus the listing's size at ten bits a byte. That proves the listing really left after the first pause and took its line time.